Small cleanup of constants. The four program bank numbers are written out separately in two source files, so they could drift apart. The dry run's batching limits also have names that say little about what they limit. I want one shared definition of the bank numbers and clearer names for the batching limits, with no change in behaviour.

Today SurveyFrontEnd::FileDone appends each report to group_. It calls hand() once the group holds at least GroupFiles (512) reports or clock_ has passed GroupMilliseconds (100). The "Group" prefix repeats the name of the container rather than saying what is being paced, which is how often reports are handed on. I am renaming the two constants after the reports and keeping the values and the condition exactly as they are. Both sit in an anonymous namespace, so probably only this file uses them, and the compiler will catch any use I miss.

The same pass removes the duplicated SlotNames array, {0, 1, 8, 9}, from two files. It moves to the shared header as inline constexpr, next to BankCount, whose comment already describes the program banks. I prefer this to keeping two local copies, because those copies could quietly diverge. The header probably needs <array> included, which still needs a look. No test logic changes: the build must succeed, and the existing bank and dry-run tests should still pass. A good test would check that reports are still handed on at 512 files or after 100 ms, whichever comes first.